Printing from the report print window is unreliable. The print dialog writes the user's choices straight into the program's printer, so choosing "print to file" or another printer leaves that printer changed for every later print. The number of copies is left to the printer instead of being produced by the program. Success is judged only from the printer's state afterwards. I want each print's destination, copies and range to apply to that print only, while the pages keep the layout they were previewed with. Printing must also go to a printer that still exists, and a failed print must be reported.

Today the constructor sets AskPrinter to open a QPrintDialog directly on FPrinter, and PrintReport then calls Preview->print() on that same object. Whatever the user picks in the dialog therefore stays in FPrinter: a PDF file name, a different queue, or a copy count. The availability check runs after the dialog, so it tests the printer the dialog has already rewritten. Success is judged only from printerState(). The grid preview has a similar dialog that tries to patch the printer back to its queue once the dialog closes, and that kind of restoring is fragile. I would rather show the dialog on a throwaway copy built from FPrinter's page layout and get the choices back as a TPrintRequest. That dialog should be shared by both preview windows.

PrintReport then works out the target. If the dialog set a file or queue, that target is used. Otherwise Destination falls back to FPrinter, shows ShowPrinterMissing if the queue has disappeared, and decides between file and queue. The pages are drawn into a TPrintJob device that keeps FPrinter's resolution and layout, so a different chosen queue does not reflow anything. Copies are made by the program: RenderOnPrinter runs once per copy, with newPage() between copies. A failed painter.begin, a failed newPage or a failed painter.end counts as a failure. In that case, or when the send fails, job.Failed() handles it, and I still need to check exactly what Failed() reports. Printed and AfterPrint are set only when the job succeeds. AskPrinter may be unset, and then the default request with no file or queue falls through to FPrinter. Cancelling returns without doing anything.

The declared type of AskPrinter has to change to take TPrintRequest&, the QPrintDialog include goes away, and ShowPrintFailed now takes a name. Tests should pin down four things. FPrinter's output format and printer name are unchanged after a print-to-file request. N copies produce N renderings. Cancelling leaves Printed false. A missing printer stops the print without starting a job.